Each benchmark program repeats its own setup and teardown of the throwaway home folder and zorp-cloud server, and the copies have drifted. Some redirect only the XDG config home, so data and cache may reach the user's real folders. All benchmarks should isolate and clean up identically.

In this benchmark, StartServer makes a /tmp/zorp-bench-XXXXXX folder with mkdtemp and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. main then stops g.server and does remove_all on g.home. The download benchmark repeats this but sets only XDG_CONFIG_HOME. The upload benchmark uses its own pattern and also sets only that. These are the same steps copied three times, and they have grown apart. I'll move both halves into the shared bench helpers, beside StartCloud, as MakeHome and EndCloud. Then every benchmark gets all three XDG variables from one place.

MakeHome returns an empty path when mkdtemp fails, so the caller keeps its g.home.empty() check. EndCloud does nothing for a null server or an empty home, and removal errors still go into an error_code and are ignored, so a failed start can still be cleaned up safely. EndCloud also resets the server pointer after Stop. The upload benchmark's folder name changes to the shared pattern. Its Prepare still makes config/zorp and files under the new home. A quick test should check that MakeHome sets all three variables and that a later EndCloud leaves no folder behind.